The post checker keeps its own private helper that turns a byte offset in UTF-8 text into a 1-based line and code-point column, counted the way libxml2 counts them. Other position conversions already live in the shared text-positions module. This one should live there as well, so that there is one definition that other code can reuse and test.

In the post checker there is a file-local `lineAndColumn` helper in an anonymous scope. It walks the bytes up to the given offset. On a newline it bumps the line and resets the column to 1. On any byte that is not a continuation byte (top bits not 10) it bumps the column. `parseBody` uses it when a violation coincides with an `XML_ERR_INVALID_CHAR` fault. It compares the computed position with libxml2's reported line and column, and on a match it rewrites the fault as an internal error. The `textpositions` namespace already holds `byteOffset` and `lineAndUtf16Column`, so this code-point variant belongs beside them rather than being hidden in one caller.

I will move the body unchanged into `textpositions` and declare it in the header, next to `lineAndUtf16Column`. I will document it as code-point based so it is not confused with the UTF-16 version. The call site then qualifies it as `textpositions::lineAndColumn`, and behaviour stays identical. I keep the loop exactly as it is, including reading `utf8.at(i)` for every index below `offset`. The text-positions tests should pin down a few cases: 1,1 at offset 0, the reset after a newline, and multi-byte characters counting as a single column.